Recording with queued writes still has gaps at the edges. When a write of a finished segment fails after the next segment has already reopened the heat, the next segment must fail with it even if it has not queued any records yet, because it has already placed its records after the failed write. A zero-byte write at an offset past the end must not change the length the file is expected to have. Reading a heat file on the recording thread must not update its access time, since that can block on a frozen or stalled disk.

The existing test, WritesQueuedBehindAFailedOneUnderAnotherHandleFailWithIt, covers one shape of the failure. A segment writes records 1 to 5 through a held SlowDisk that fails at 32016 + 3 * kSample. The next handle then reopens the file, positions at the end, appends 6 and 7, and the disk is released. The test expects the second handle's callback to fire, nothing to land after the hole, and recording to continue with record 8 once Take_Write_Failure is taken. The case where the second handle has positioned but not yet appended is not covered. I suspect the failure reaches another handle only through the writes it has queued. A handle that has queued nothing would then miss the failure, and its first append would land behind the hole. What matters is that Position_at_End placed it after the failed write. Having queued bytes is not the signal.

I will run the same scenario twice, with 2 and with 0 records queued by the second segment, and put the count in a SCOPED_TRACE. Each run gets its own file name so the runs don't share state. I will also add a Let_Go_Later watchdog so that a regression cannot leave the held disk stuck and hang the suite. The expectations stay the same in both runs: the second handle is told of the failure, the file size stops at the hole, and after the failure is taken the records read back as 1, 2, 3, 8. Whatever the writer keeps per file probably has to record the position a handle has placed itself at, not only its pending writes. That needs a look in the failure propagation code.

The second gap is length bookkeeping. A length probably gets extended as the maximum of the current length and offset plus size, and a zero-byte write at offset 1000 would then report 1000 for a file that really holds 4 bytes. The later append position and the expected length would both be wrong. The length should only grow when bytes are actually written. I will check this at both levels: through BinaryFile (Length and Length_When_Written), and straight through Write_Behind with Adopt, Write of zero bytes at 2000, and Length_Through. The disk is held while this happens, so the answers have to come from the queue and not from the file on disk. After release, the real size has to be 4 as well.

The third gap is the access time. A recording reads its file on the caller's thread, for example when the next segment opens it or when a start is written into the header. If that read updates atime, it is a metadata write that can wait on a disk that takes no writes, which defeats the point of writing behind. The fix is probably to open or read in a way that does not note access, but how well that works depends on the platform and on file ownership, so I will check what is available.

For the atime test, I write a heat, wait for the writer, and then use utimensat to set atime to 1000 while leaving mtime alone. Because atime is then older than mtime, even a relatime mount would update it on a read. After opening and closing with queued writes and waiting for the writer, stat must still show an atime of 1000 seconds. This test needs the fcntl and sys/stat headers.

Other tests change alongside this. The recording and heat start tests now go through fixture helpers such as Start_Kept, Writer_Reported and Free_Panel, probably so that header writes reach the disk before the tests read them back. There is also a full-disk case where the failure happens behind an ended segment, and the operator should be told about it once.